When the host's log callback throws while a script is running, the exception unwinds through the engine and can reach the host's C callers. Any throw from the callback should instead end the current call with an error. The remaining script lines should not run once the callback has failed, and the library's busy flag must never be left set when a run ends.

RunScript sets s.busy to true and then clears it by hand on three ways out: the SpliteFn failure, the std::exception catch and the normal end. Log is changing so that it catches whatever the callback throws and records callbackThrew instead of letting it through. That means an exception no longer stops the loop. Each line is logged at kLogTrace before it runs, so after the callback fails the loop would keep running lines for a call that already has to answer with an error. I want to check callbackThrew right after the trace log and return false. That check adds one more early return, and a fourth manual reset of busy is easy to forget, so I will use a small RAII guard that sets busy on construction and clears it on destruction. The guard also covers anything thrown that is not a std::exception, which the catch does not handle.

Tests should cover a callback that throws on the first trace line: the call returns false, results stay empty from that line on, and busy is false afterwards. They should also check that busy is cleared after a SpliteFn failure and after a normal run.